The app can only be reached through its tray icon today. Where no system tray is available, nothing can be opened at all. We want a dashboard window that can be opened from the tray menu. It should also open by itself at launch when there is no tray, so the app stays usable.

Right now applicationDidFinishLaunching restores state, creates the StatusMenu tray item, starts the sync engine and kicks off the first tick and emoji check. After that the tray menu is the only entry point. On desktops without a tray, QSystemTrayIcon::isSystemTrayAvailable() returns false and the user has no way in. I'll add a DashboardController owned by AppDelegate as a unique_ptr. It gets created lazily on first use, so launches that never open it pay nothing. It takes the same collaborators StatusMenu gets (config, state, sync, signIn, loginItem, desktop). It also takes a callback that calls statusMenu_->applyMenuMark() so tray marks stay in sync. That call is guarded because statusMenu_ may be null.

openDashboard shows, raises and activates the window, then calls refresh. StatusMenu::Actions gets an openDashboard hook, and StatusMenu itself still needs wiring to expose a menu entry for it. The tray test probably shifts because the menu grows. Its waits go up to 30 seconds. Tests should pin down that the last menu entry still quits cleanly with no Slack requests, and that the dashboard opens at launch when no tray is present.